The search spends much of its time waiting on memory. Each node of sufficient depth looks up its position in the transposition table. The table is large, so that lookup usually misses the cache and stalls until the bucket arrives. Between a node and its siblings there is plenty of useful work that could hide this wait. Today none of it does.

I want table lookups in the deeper part of the tree to stop stalling on memory, so that searches finish faster. Every search must return exactly the same values and moves as it does now.

Today `negamax` generates the children, sorts them by `order`, and walks them, calling `play` and recursing. The child only computes its key with `tableKey()` and probes the table when it is entered. `Table::probe` goes straight to the bucket at `(mix(key) & m_bucketMask) * 4` words into `m_words`, so the first touch of that bucket comes exactly when the answer is needed. The fix is to issue a prefetch of a child's bucket while the previous sibling is being searched. That sibling's subtree gives the fetch plenty of time to land. Before the loop I prefetch the first child. Inside the loop, before playing child `i`, I prefetch child `i + 1`, and the last child prefetches nothing. The first child gets little lead time, but it still overlaps with `play`.

To prefetch, the parent has to know the child's key without playing the move. So I split `tableKey()` into a form taking an explicit key and occupied mask. The `NearFree`/`WholeSquares` folding, including the `BasicCombo` extension, then lives in one place. A `childKey` builds the child's raw key from `m_key`: it ORs in `squareBits` for the card's kind and side on the square, XORs `BlueBits` of the taken squares, and clears the card's held bit at `HeldShift`. It passes `m_occupied` with the new square set. The taken set is already computed in `children()`, so `Child` gains a `taken` field rather than redoing the capture logic. I still need to confirm that this really matches how `play` updates `m_key`. A mismatch would not break correctness, because a prefetch is only a hint, but it would silently waste the work.

I only prefetch when `depth - 1 >= 3`. Probably that is the depth at which the child actually probes the table, and I should check it against the probe condition in `negamax`. Shallower children never read the table, and prefetching for them would just pollute the cache. The prefetch goes through a const `Table::prefetch` that writes out the same bucket arithmetic as `probe` again, so the two must be kept from drifting apart. The header needs the new declarations and the `taken` field.

A test should pin down that, for each child in many positions under each rule including `BasicCombo`, `childKey` equals `tableKey()` evaluated after `play` of that child. It should also check that search values and best moves are unchanged.